Response measurement against a reference only really understands a swept sine. A multitone reference, or any other stimulus such as noise or programme material, falls through to the sweep path with a band taken from the options. Such references should be recognised and measured properly, with an indication of how far each point can be trusted.

Today `AnalyzeResponseMeasure` calls `AnalyzeSweepRecognise`. When no sweep is found, it carries on down the sweep path anyway, taking its band from `bandFull` or `bandLowHz` instead of the sweep's `f1`. That path is built around a sweep, so a non-sweep stimulus gets a questionable answer. I want to branch as soon as recognition fails. I first try multitone recognition, because a multitone is best measured only at its own tones. Anything left over goes to a general "other" measurement that works across the spectrum.

Both new paths return early, so after them `shape.found` is always true. The `shape.found` fallbacks in the remaining sweep code become redundant, but I'll leave them rather than reshape that code now.

Several other places must follow:
- Each point gets a coherence value, which stays NaN for a sweep.
- The JSON output gains a coherence field.
- The text output shows "not measured" when the clock offset is not finite, since a non-sweep path probably can't always estimate it.
- The text output lists each tone for a multitone and the least coherence for "other".
- The CLI refuses to write an impulse for a multitone, because the response exists only at the tone frequencies.

Tests should check three things:
- A multitone stimulus yields kind "multitone", with points at its tones.
- A noise stimulus through a unity path yields kind "other", with coherence near 1.
- A sweep still measures as before, with NaN coherence.